When an emulator build has to run through Wine or DOSBox and that program cannot be found, or cannot pass the emulator what it needs, a launch fails with nothing to show why. The user should instead get a message that says which program is involved and what to do, under a clear caption.

The launch header today offers captions only for "no game selected" and "ROM not found". Its comment says the runner comes from makeEmulatorRunner(app.emulator), and emulatorNotStarted means only that the steps after the run ran at once. The runner factory now also needs the program folder, so it can load the Wine and DOSBox settings and find the DOSBox name journal. A missing program gives back a runner whose problem() carries the text. launchGame checks that problem before it touches the save folder and shows it. A run can also return a problem of its own, and that is shown too. Both cases need one shared caption, so I am adding kEmulatorNotStartedCaption next to the other captions rather than passing caption strings around in each runner.

I am reusing emulatorNotStarted instead of adding a new outcome, so callers that switch on it keep working. Its comment has to say that in the missing-program case only the message is shown and nothing else happens. I am also updating the LaunchServices comment to the two-argument factory. A test should check that a missing Wine or DOSBox shows that message with this caption and leaves the save folder untouched.